Today a client calling the register has to supply the document time, or the report's close time, on every request. The register should stamp a missing time itself, using its own clock at one-second precision. Clients then need not keep time, and journal replay must still reproduce the stamped request.

At present call_register copies the request and calls reg.fill(e, *filled). That fills the context, the counters and the next document number, but never a time. Whatever time the client sends, or leaves out, goes straight into the encoded request and the journal. Register::fill is changing to take a `now` and to write it into the header's `at`, or the report's `close_at`, when the request has none. So this file needs a clock to pass in. I'm adding register_clock(), which returns TimeUtil::GetCurrentTime() with the nanos cleared so that stamps land on whole seconds. I'm keeping it as a free function declared in the header, not inlined into call_register, because the routes code also wants it as the default time for opening a shift.

Replay cannot call the clock, because the result would never match. It has to recover the stamped time from the stored request through request_time and hand that to fill. A test should pin down several cases. A call with no time gets a whole-second stamp. A client-given time is left as it is. A report gets close_at. Replaying a stamped entry reproduces the same request bytes.